The address finder already recognises the constructors' table when startup code walks it with a two-byte pointer and lpm. On the large AVR parts, though, the same walk uses a three-byte pointer: the third byte is borrowed down with the low word, copied into RAMPZ, compared against the end bound's third byte, and the entries are read with elpm and called through eijmp. This variant should be recognised too. The bounds' third bytes should be labelled, and the table entries should be treated as code addresses, so that disassembly of big-flash firmware keeps symbolic labels.

The finder already handles the two-byte walk of the constructors' table. In that walk the low and high bytes of the start and end are loaded with ldi, compared with cpi/cpc, and the entries are read through Z with lpm. On parts with more than 64K words of flash, the startup code adds a third pointer byte, kept here in r16. It is decremented with sbc after the sbiw on r28:r29, copied through r24, doubled with adc alongside add/adc on r30:r31, written to RAMPZ (I/O 0x3B) with out, and then elpm and eijmp do the rest. The loop's end check also gains a cpc of r16 against r24, which is freshly loaded by an ldi. My guess is the finder stops following the pointer once the third byte enters the carry chain, so neither bound and neither table entry gets resolved.

In the finder itself I need the third byte to travel along the same chain as the low and high bytes. That covers sbc after sbiw, the cpc that compares against an ldi'd register, and the RAMPZ/elpm read. The result has to be tagged as the Third part of the address. I'd rather extend the existing pointer tracking than special-case this exact instruction sequence, so that the two-byte and three-byte walks share one path.

For the test, I need an Sbc encoder next to the existing Cpc and Mov helpers. The fixture mirrors the two-byte case. Byte 0 (ldi r17) should be the high part of end 52. Bytes 2, 4 and 6 should be the low, high and third parts of start 56. The cpi at byte 20 should be the low part of 52, and the ldi r24 at byte 24 should be the third part of 52. The two table words at 52 and 54 should resolve to code at 48 and 50, the two rets.

A few edge cases should stay unlabelled. The ldi r24 is the only place r24 holds a bound, because the earlier mov r24, r16 only copies the pointer. No other instruction, such as the rjmp, the rcall or the out, should yield an entry. The neighbouring case, where a loop counter lands inside the reset jmp and stays a number, must keep passing.